There is no way to measure how long start-up takes to reach a given screen. I want a command-line option that ends the run on the first frame drawn while a named screen is running and prints the frame number. Tests also need a way to count the music streams that are alive, plus frame-aimed touches and session commands, so start-up regressions and leaked music players can be caught.

The test that says whether a named screen is running lives in the start-up script commands as `sceneIs`, inside an anonymous namespace. It returns false while there is no scene, while a transition runs, or when the scene has no layer. Otherwise it compares the first layer's node name, its class name and its unqualified class name against the wanted name, and fills `got` with a description of what does run. The app delegate needs exactly this check for the new `--exit-at-scene` option: on each after-draw event, end the director once the screen is up. So I move the function out of the anonymous namespace, rename it `runningSceneIs` and declare it in this header. That way `expect-scene` and the delegate share one definition, and nobody keeps a second copy that could drift.

The header also has to declare the two new registration functions, `registerFrameScriptCommands` and `registerSessionScriptCommands`, which the table constructor now calls. The doc comment for the music registration should mention `expect-music-streams` as well. A test should check that `--exit-at-scene` prints the frame only once, that it never fires during a transition, and that `expect-scene` behaves as it did before.